The ATRAC3 writer and test helpers speak of "frames" where the thing described and produced is one coded block of block_align bytes. The naming should say "block" throughout so that the description type, the writer, and the decode helper match what they handle and don't mislead readers.

Right now the helper atrac3_decode_frames takes a vector of Atrac3FrameDesc. It turns each one into bytes with atrac3_write_frame and passes the resulting byte blocks to atrac3_decode_blocks. The header comment already calls the struct "One coded block", and the writer checks against layout.block_align, so "frame" is simply the wrong word. The type becomes Atrac3BlockDesc and the writer becomes atrac3_write_block. The helper cannot just become atrac3_decode_blocks, because that name already belongs to the overload that takes raw byte vectors. Reusing it would leave two overloads that are easy to confuse, so I'm calling it atrac3_decode_described_blocks.

This is a pure rename with no change in behaviour. The body stays a loop into atrac3_decode_blocks. The parameter keeps the name `frames` for now. Every other place has to move in step: the declaration, atrac3_write_wave, the encoder's atrac3_encode_blocks, the seed streams' `blocks` member, and the tests, whose suite becomes Atrac3WriterBlocks. The existing tests already cover what matters here: no failed blocks, and 1024 samples per block.